Some indicators on the UVI panel can show the wrong frame, or nothing at all, when the navigation state holds unexpected values. A PPM wheel value outside its range, which a damaged restore can leave behind, asks for a wheel frame that does not exist. The keyboard-focus icon derives its frame arithmetically, so any value other than 1 or 0 selects a frame the icon lacks. Digit elements should also follow the same digit rule used by the rest of the display code. Each indicator should always land on a valid frame.

Right now uvi_ppm_wheel_value returns g_nav.ppm_wheel unchanged. The wheel icon has ten frames, so a value below 0 or above 9 indexes past the art. uvi_focus_indicator_value returns kbd_focus_shown - 1.0. That gives 0 when the flag is 1 and -1 (hidden) when it is 0, but a value of 2 would ask for frame 1, which the icon does not have. set_digit_text builds its character inline from the absolute value mod 10. That is probably the same rule the shared display digits header provides, and keeping a private copy risks the two drifting apart.

For the wheel, I clamp to the 0–9 range in the value callback rather than validating at restore time. The display is where the frame limit actually lives, and clamping there covers every path that sets ppm_wheel. Stopping at the ends seems better than wrapping, because a wrapped value would look plausible and hide the corruption. For the focus icon, I map exactly 1 to frame 0 and everything else to -1, so stray values hide the icon instead of selecting a missing frame. For the digit, I include display/digits.h and call digit_char(v, 0). I still need to check that digit_char's position-0 case matches the old absolute-value-mod-10 behaviour, including for negative inputs.

Tests should pin down several cases. The wheel at -1, 0, 9 and 10 should give 0, 0, 9 and 9. The focus indicator at 0, 1 and 2 should give -1, 0 and -1. set_digit_text should produce the same character as before for values like 7, 17 and -3, and a space when blank.